Callers across the code quiet a client data set's controls by hand during a change. Some use try/catch to restore them, some forget entirely (BakiyeHesapla leaves controls disabled if the walk raises), and one file has its own private helper. Every fill or walk should end with exactly one notice, even when it raises.

Today CopyReaderToClientDataSet has a file-local ControlsDisabled class in an anonymous namespace. It calls DisableControls on construction and EnableControls on destruction. Elsewhere the same job is done by hand. BakiyeHesapla calls ekstre.DisableControls() and then EnableControls() at the end, so an exception in the loop leaves the data set disabled for good, because m_disableCount never returns to zero. Traporform::yukle and Tseccari::yukle wrap the work in try/catch(...) only to re-enable before rethrowing. A private helper can't be reused, so I'm moving the guard next to the data set class as a shared DataSetUpdate. I'm deleting copy and assignment so it can't be copied, since a copy would enable twice.

In this file, ControlsDisabled goes away and the same spot uses DataSetUpdate instead. Behaviour stays the same: the guard still lives for the rest of the function, including the early branch when columnCount() is 0. Callers that need the notice before later work, like ApplyBestFit, keep the guard in an inner block. A test should pin down that a raising fill still leaves the disable count at zero, and that nesting a guard inside another copy still works.